The application can only show information boxes and ask the three-way save question. Some flows need a plain yes-or-no confirmation from the user. The UI services should offer one, and the test fake should be able to answer it and record what was asked, so tests can drive those flows.

UiServices is the seam through which the app talks to the user, and FakeServices is its test double. The fake already records boxes and save questions, and it answers the save question from a queue of SaveAnswer values. Now a modal question with only Да and Нет is being added to the interface as a pure virtual. Because it is pure virtual, the fake stops compiling until it overrides it. The Qt implementation also needs it: Yes is the default button, No is the escape button, and closing the box counts as Нет.

For the fake I keep it simpler than the save queue. It has a single bool yesNoAnswer, defaulting to false to match "closing is Нет", and a vector yesNoQuestions that records each text. Tests can then assert that a question was asked and what it said, then flip the answer to exercise both branches. If a test later needs different answers in sequence, a queue can replace the bool.